The writer only refuses a swapped stick when its size, vendor or model changed, so another stick of the same model under the same name still gets written. The serial should count too. The same stick must not be refused just because its texts come padded with trailing blanks.

Today IdentityChange compares each text the window sent with the device's current value. It skips a field only when the shown value is empty and otherwise demands an exact match. MakeWriteRequest always sends an empty serial, so the serial is never checked. I will have the drive list record the serial from DescribeDisk and pass it into the request. Exact matching is already fragile: the drive list stores the model through WithoutTrailingBlanks, while the DeviceIdentity the writer reads probably keeps the SCSI padding. So the serial or the padded texts could reject the same stick.

Normalising only in the drive list would not fix this, because what the writer reads would still be padded. So I strip trailing spaces from both sides inside the comparison, and I report the trimmed new value in the message. Only trailing spaces go. Leading blanks and other whitespace still count. An empty shown text is still skipped. Tests should cover four cases: a padded model or serial that matches its trimmed form, a different serial that is reported, an empty serial that is ignored, and a size change combined with a text change.